When the slow-service hardening test fails because an exchange or probe runs past its three-second bound, the failure message gives only the case name. It should also report how many milliseconds were actually taken, so a regression can be told apart from a marginal or flaky case.

In slowServiceIsGivenUpAtTheOverallDeadlines_Mended, each scripted case first runs Exchange with OpListEvents, expects kConnexionError, and checks that the elapsed time is under three seconds. Then it sets probeTimeoutSeconds to 2, runs ProbeConnection, and checks that it also returns in under three seconds. The first check already computes `took` in milliseconds but prints only c.name. The probe check compares a raw steady_clock difference inline and keeps nothing it could print. Deadline handling elsewhere is being tightened, in TLS negotiation, so these bounds are worth watching closely.

I will append the measured milliseconds to the first message. For the probe I will compute a probeTook value, cast to milliseconds the same way as `took`, and print it with a "probe given up after" prefix so the two timings can't be confused. The limits and expected results stay the same. Only the diagnostics become more useful.